The test that checks input focus currently runs the start, then a hide and show, and only then a click on the page before checking that the editor window still has the keyboard. It never covers the case of a click followed by a show, where the shell might take the keyboard when it comes back. The test should cover that case and state in its comment that none of the three events takes the keyboard from where the user types.

Today InputFocusGivesThePageTheKeyboardButNotTheZoom activates the editor window, starts the shell, sends deskSend with t 'hide' and ms 100, waits for the window to become unviewable and then viewable again, and then clicks the page at 180,160 and waits for one "click" before checking editor.focused(). Because the click comes last, the test shows only that the start, a show and then a click together leave the focus alone. It never shows that a show that follows a click leaves the focus alone. That case matters because the shell could behave differently once it has been clicked, for example by asking for focus when it is mapped again. The click also happens right after the window reappears, so it probably competes with the remap.

I plan to move the moveAndClick call and its wait for count("click") == 1 so they come right after startShell and the shellWindow check, ahead of the hide and show. The show then becomes the last event before editor.focused(). The assertions stay the same and so does the later WM_PROTOCOLS check. I also reword the leading comment so it matches the new order. Nothing outside this test needs to change for it. The test should pin down that the editor still holds the keyboard after start, then a registered click, then a full hide and show.